The data tool's delete command removes postings in fixed steps of 10,000 records per transaction. A step of that size can keep another station waiting for the file longer than its two seconds. Deleting from the tool should hold the file only as long as the progress window does. The window and the tool should share one slice length, and that length should be longer than today's half second so that a deletion needs fewer commits.

Today the slice length lives in the screens layer as kDeletionSliceMs = 500. The progress window and the benchmark use it, and the benchmark copies the window's pacing by hand: it doubles the batch while a step takes under half the slice and halves it when a step overruns. The data tool's deleteCommand ignores all of this and calls step(10000). Deleting by date rewrites each client's pages of the two client keys in every step, and each commit writes and encrypts them again for both the file and the journal. So the cost of a deletion is mostly its number of commits, and one large step can block another station for longer than it will wait.

I'll move the constant into the ledger layer so the tool doesn't have to depend on screens, and set it to one second. That stays inside the other station's two seconds and still lets "Cancela" take effect between steps. In the tool I'll start at 25 records per step and resize each step through ui::batchFillingSlice, with 25 as the floor, the same way the benchmark does. The benchmark should report its step count. A test should confirm that a general deletion of a third of the dates still deletes the expected records.